Benchmark programs built on the shared bundle host support each keep a session that owns a BundleHost. If that session is a static, it is torn down at program exit, after the host's own state is already gone, so quitting the host goes wrong. Benchmarks need one shared, lazily made session per program that is ended cleanly while the host is still intact.

Today the header gives each benchmark program only the BundleHost class, which holds the root folder and an ok flag. Programs like the audio-groups bench and the new OMF export bench build a Session struct around it. The natural way to share that session across benchmarks is a function-local static. Its destructor then runs during static destruction, when the host's own state may already be gone. I want the session made on first use by whichever benchmark asks, and destroyed at a point I control.

So I keep a static unique_ptr slot per session type S, a helper that fills it with make_unique on first request, and a templated main. That main runs benchmark::Initialize, reports unrecognized arguments (returning 1), runs the benchmarks, calls Shutdown, and only then resets the slot before returning 0. The slot itself still lives until static teardown, but it is empty by then. When no benchmark asks for the session, it is never made and resetting does nothing. Each bench's main probably needs to switch to this helper. A check worth having is that the session's destructor runs before main returns.